Each command-line tool carries its own copy of the same try/catch in main, which turns any error into a one-line "TOOL: message" with exit status 1. These copies can drift apart. The behaviour should be defined once in the shared tools header, so every tool reports failures the same way.

Today, at least two tools wrap their call to run(args) in a try block. The catch takes std::exception, prints "%s: %s\n" with kTool and e.what() to stderr, and returns tools::kExitFailed. One of them also has a comment saying failures are told in one line with status 1. The code is duplicated, and a new tool could easily forget it. The header already holds the shared tool behaviour, namely exit_status_help and version_text, so a helper that takes the tool name and a std::function<int()> fits there. It needs the functional include.

I'm taking a callable rather than the argument vector so that each tool keeps its own run signature and its own steps before the guard. For example, standard_options and the empty-args usage_error stay outside the guard in one tool. Because the name arrives as a string_view, the helper prints it with "%.*s" and the size rather than assuming a terminator. Only std::exception is caught, as before. A test should check that a thrown runtime_error gives exactly one line "TOOL: WHAT" on stderr with status 1, and that a normal return passes its status through unchanged. Other tools probably have the same block and still need a look.